The main window still carries names like Form1, ListView1–3, PushButton3/6, Form_Load and IsChecking, with its code spread across app/ and lists/ folders. Nobody reading a test or benchmark can tell which list or button is meant without looking up the form. The window, its lists, its buttons and its handlers should have descriptive names, and GUI and non-GUI code should live in clearly separated places. Behaviour must not change. Tests and the list benchmark should read clearly and keep passing against the renamed window.

This benchmark drives the real window offscreen. It builds a Form1 with a temporary folder and a seconds callback, then runs Form_Load and shows it. It fills ListView1 from a large file through PushButton3_Click and checks the count. It then copies the links into ListView2 and times PushButton6_Click against ResultSaving::writeResultFile. Each name only makes sense if you already know which widget on the form it points to. That opacity is the whole problem. The logic is fine.

I am renaming rather than wrapping the old names in aliases, because aliases would keep both vocabularies alive. Form1 becomes MainWindow and Form_Load becomes runStartup. The three lists become inputList(), validList() and invalidList() accessors instead of public members. The handlers become loadLinkFiles() and saveValidList(), and IsChecking becomes setChecking(). Headers move into gui/ and core/. The result writer becomes a free writeResultFile in core/ResultFileWriter.h, because the shell tool uses it without any window. That probably means its namespace or class wrapper goes away, and the shell tool's call sites still need a look. The Startup struct and the pointer enum keep their shape under the new class name.

Buttons get object names too, such as addLinkButton and startCheckingButton. Tests can then find them with findChild instead of reaching into members. The layout test should pin the tab order and each widget's geometry and caption under the new object names, so a rename slip shows up as a missing widget. The startup and close tests must still check the headers, the column width ratio and the close behaviour. The benchmark's count check keeps guarding the load path.